Smoothing a straight stretch should leave it exactly as it is, however many cycles are run. Today the cases near either end drift by a fraction of a step on every cycle, which bends a clean trend at its ends. Near-end values should stay true.

In smoothPass the interior cases, from c0 to c1, get the full centred window through forEachCentredSum. Each case nearer an end gets endMean instead. At the start that is the mean of cases 1 to min(2p, N), which is 2p cases. At the end it is the mean of cases 2p − N − 1 to N, which is 2(N − p + 1) cases. An even count has no middle case, so these windows are centred half a case away from p. On a ramp each such value moves by half a step, and repeated cycles carry that error further in.

The fix is to keep the window symmetric around p and shrink it to whatever fits. That means a half-width h = min(k, p − 1, N − p), and the mean of cases p − h to p + h. At p = 1 and p = N, h is 0, so the first and last cases keep their values. That is the price of staying centred. An extrapolating scheme would be more complicated, so I prefer this.

A test should smooth a linear ramp over several cycles and expect every value, end cases included, to be unchanged.